The accounts store has no way to let go of its service client once it has been attached. Polling keeps running and in-flight answers keep arriving. If the service goes away, the store keeps sending it requests with its token. The store needs a way to drop its client, stop polling and discard pending answers, and to send nothing until it is attached again. The default constructor's comment also describes sounds and a key-press watch it no longer provides. The comment should say the application hands its own in.

Today `AccountsStore` has `attach(api)`, which takes the client for every request and loads the page. It also polls while visible, every `kPollInterval`. There is no counterpart. Once attached, the store holds the client until it is destroyed. A service that has gone away keeps receiving requests carrying its token, and answers already in flight still land in the state. The store's guard for waits is a `std::shared_ptr<void> m_life` handed out as a `weak_ptr`. It only expires when the store is being destroyed, so it cannot cover a detach.

I plan to add `detach()`. It stops polling, drops the client, and makes answers still in flight be ignored. Until the next `attach`, nothing is sent. The life guard switches to the shared `Lifetime` type from foundation, and `Life` becomes `Lifetime::Witness`. The new `InstanceBus` and the delegate use the same type, so all three share one pattern instead of each hand-rolling a shared_ptr. Since `load` already takes a `CancelToken` that drops its answer, detach probably has to turn the tokens of pending loads and polls. Whether the witness can also be renewed on detach, so stale waits expire, still needs a look at `Lifetime`. The delegate now builds the store with its own clock, chime player and key-press function, so I also correct the default constructor's comment.

Tests should pin down several cases. After `detach`, no request reaches the old client, including on a poll tick. An answer arriving after detach leaves the state unchanged. A later `attach` loads and polls again with the new client. A detach without any prior attach does no harm.